After a run that leaves many items uncopied, the list window only shows what the status tip holds: the first item and a "... and N more" line. Users want the list window to show every item, sorted by path, with Copy copying all of them. They also want a way to open the run log from that window.

The abstract Window interface today offers SetStatus, whose tip carries only the first item, and ShowFailureList, which opens the list with no arguments. So a front end knows nothing beyond the tip text, and the Win32 frmMain hands notCopied_ whole to ShowNotCopied to fill its window. I am adding a virtual SetFailureList that takes the whole vector of lines and the log path, called after each run. It gets an empty default body, like ShowFailureList, so any front end that does not override it keeps building. The header needs <vector>. Passing the vector by value lets the implementation move it into a member, which matters with a very large list.

The Win32 frmMain stores the lines and the log path, and refills an open list window. When a status comes without its own list, it falls back to splitting the tip. The Qt list probably becomes a list view and gains an Open Log button, which is disabled when the log file is missing. A test should feed in 100,000 lines and check that the list has every row, that Copy yields all 100,000 lines, and that Open Log opens the log file's URL.